Very small time values are shown wrongly. When a number of seconds is tiny enough that its text form would use an exponent (for example 1.5e-05), the clock display takes a significant digit as the tenths and shows "00:00.5" instead of "00:00.0". The elapsed-time text likewise shows exponent notation to the user. Tiny values should read as plain decimals, and their tenths should be 0.

SecondsToTime probably builds its result from the number's text form and reads the tenths as the character after the ".". The nearby overflow test supports this: it says the "." of 12345678.9 lies past the eighth character, so the tenths read 0. When a value such as 0.000015 is printed in exponent form, the character after the "." is the second significant digit, so the display shows 5. FormatElapsedTime probably uses the same conversion for the leftover seconds, so it prints "1.5e-05 sec". I want both to work from the plain decimal form of the number. I don't want to compute the tenths with arithmetic instead, because that would change the positional quirks the existing tests fix in place, such as the 12345678.9 case.

The new test should pin these cases. 0.000015, -0.000015, 0.00001, 9.9e-5, 1.25e-7, -0.0001 and 1e-300 all give "00:00.0". 0.05 also gives "00:00.0", so the tenths are cut, not rounded, and 0.5 still gives "00:00.5". The value 1e-300 checks that a very long plain form causes no trouble. For the elapsed time, 0.000015 gives "0.000015 sec", and -2.5e-6 keeps its sign as "-0.0000025 seconds.". No error text may be set along the way.